Each embedded asset is named at every call site by a path string, a resource number and sometimes a type tag, for example "../resources/sfx_score_hit.wav" with 162 and "CI_SOUND". These copies can drift apart: a path can point at one file while the number points at another, and tests repeat the same magic numbers. I want every asset named once, in one place, so game code and tests refer to it by name and cannot mismatch.

Right now Arena's constructor loads its two score sounds through cinder::app::loadResource, passing the relative path, the id 162 or 163, and "CI_SOUND" each time. It passes "../resources/frag_diagonals.glsl" with 194 to loadStripeProgram, and "../resources/square.obj" with 132 to loadRenderData. Player does the same with ship.obj/135, circle.obj/134 and others. The asset tests write the same pairs again, and the sound test passes a dummy "sound.wav" with bare numbers. Nothing ties a path to its number, and a typo in either one gives a wrong asset or a failed lookup.

I'll replace the pairs with named entries in a shared game/ResourceTable.h, such as orv::resources::hitSound, missSound, floorStripesShader and squareMesh. A single orv::loadResource takes one entry. loadStripeProgram and loadRenderData take the entry too, not a path and number, so a caller has no way to pass a pair that doesn't match. Another option is to keep the loaders' signatures and only hoist the numbers into constants. That still leaves the path and the number as separate arguments that can drift, so I prefer one value per asset. In this file a local alias, resources = orv::resources, keeps the call sites short, and the include of kit/app/Resources.h goes away.

Every caller of the old loaders has to move over: Player's decoration helper, the mesh table in the asset tests, and the sound test's list. Other callers probably exist and still need a check. The tests should confirm that each table entry loads and gives the expected mesh counts and sound formats. Then a wrong path or number in the table fails a test by name, and doesn't only show up as a silent wrong asset.